Translators work in rounds, but dlgtool only writes fresh exchange files. It cannot refresh an existing PO, XLIFF or CSV when the dialogue changes, and it cannot tell how far a translation has got. Imported lines that have no translation silently keep their source text. And a document's names and texts cannot be moved from one code page to another. Translation rounds need all of these without losing work already done.

This header declares the command entry points and ExchangeOptions, which today holds the format, encoding, languages and a --translation source. Export always builds a new file, and import has no say over lines left untranslated. I am adding two fields to ExchangeOptions: `update`, for export, and `fallback`, for import, which is "source" by default or "empty". I am also declaring RunExchangeUpdate and RunStatus, which live in a new cmd_rounds.cpp, and RunRecode, which lives in cmd_recode.cpp. Making update a flag on export, rather than a separate command, keeps one place to name the file and language options. The dispatcher checks it before choosing plain or exchange export, and rejects it for non-exchange paths.

Edge cases: --update together with --translation has to be refused, because the existing file already holds the translations. PO can keep obsolete entries as #~ lines, but the other formats drop them, so each dropped ID needs a message. RunStatus returns 0 only when every line is current, which gives scripts a usable exit code. RunRecode works in place unless an output is given. Tests should pin the update counts, the status exit codes, and that --fallback is rejected for non-exchange imports.